The constants in the profile header carry the redundant "GK" prefix (kGKProgramName, kGKSharedIniName). The sound code is dropping that prefix from its constants, as kSoundHandleBit and kSoundAllDevices show, so the profile header now reads differently from them. The program-name and shared-INI constants should follow the plain k-prefix style. The profile tests and every other caller must build and pass unchanged in behaviour.

The profile header declares two inline constexpr names. The program name, "Fanglerators", is what the INI file, its default section and the registry base are named after. The shared INI name, "Fennic.ini", is the publisher's shared INI in the settings folder. Both carry a "GK" inside the k prefix, so the prefix appears twice in every use. I'm renaming them to kProgramName and kSharedIniName to match the sound side, where constants are losing the same GK prefix. The values stay exactly as they are, so the INI naming and the lookup of the shared file's InstallPath do not move. I'm keeping the free functions such as GKSetProfileString with their prefix, since only constants are being renamed.

Because this is purely a rename, I'm not keeping aliases under the old names. Every use has to follow: IniName and GKLocateProfile in the profile source, FindScratchFolder, the fixture that clears InstallPath, the game-text test, and this test's TearDown and the InstallPath redirect test, which writes and then clears the shared entry. After that, a project-wide search for kGK names will probably turn up stragglers. The existing tests already pin the behaviour. In particular, writing to kSharedIniName has to create Fennic.ini in the config directory, and the located path must stay fixed after the shared file changes. No new test is needed.